Trend findings mistake changes that every cylinder shares, such as the season's air or a new power setting, for the drift of one cylinder. So a year of normal flying can flag cylinders that are fine. A cylinder that really does warm or cool apart from its neighbours is the opposite problem: it can be reported several times over, as a drift, a baseline shift and a step. What is wanted is one change finding per cylinder that moves against the other cylinders of its engine, with shared movement cancelled out. The finding's text should make clear that the movement is relative.

Right now `drifts` takes each channel of the newest flight and fits a least-squares slope to its raw `valueOf` across the last `kTrendFlights` flights. It reports the channel when the drift exceeds `limits.trendDrift`. Winter turning to summer, or a pilot who settles on a different power, moves every head and every EGT together, and each of them then trips the rule. The hidden cause is that the reference is absolute. The fix is to measure each cylinder against the others on its engine, because movement they all share then drops out.

Inside `drifts`, I'll fit the slope to `AgainstTheOthers` rather than the raw value whenever that is possible for the whole window. For every flight where the channel has a reading, the relative value must be finite, and `CylindersOfItsEngine` must be at least 3. I need two other cylinders at least, because with only one, that one's own drift would show up mirrored as this channel's drift. Flights where the channel is not available don't block relative mode; they are simply skipped in the fit, as they already are. If any flight fails the check, the channel falls back to absolute values, so engines with few cylinders behave as they do today. When the relative mode is in use, the text gains " against the other cylinders" so the reader knows what the degrees are measured against. Engines of a twin are told apart by channel prefix, so a left cylinder is probably compared only with the left engine's.

Separately, `SlowChanges(flights)` produces one change finding for each cylinder that moves against the others. In `TrendFindings` I let it win: any finding already present with the same channel is erased, and the slow ones are appended. That way a drift, baseline or step for that cylinder is not said twice. I could instead teach each rule to skip such channels, but one erase at the end keeps the rules independent. I still need to check that `SlowChanges` always fills `channel`, because an empty channel would erase every other finding whose channel is empty too. This also keys on channel alone, so every trend finding for that channel goes.

The test should cover several cases. A shared season and shared power must yield nothing. C3 warming 1 °F a flight over the last 40 must yield a single "C3's cruise CHT up" finding, while 0.4 °F a flight is too little to report. E4 running cooler over the last 12 must be reported, and so must a left-engine cylinder on a twin while the right engine stays steady. Two heads drifting apart should give two findings. With only 15 flights there is no reference, so the step finding ("rose") must be the only one left.